The k-NN vote can only score one table against another and report one accuracy figure. The experiment runner now needs more. It needs to score a table against itself with each object left out of its own vote; otherwise every object finds itself as its nearest neighbour. It also needs to know, object by object, whether the vote was right, wrong, or undecided, so editing methods such as ENN and CNN can decide which objects to keep. Results should also record how many test objects went unclassified. The interactive accuracy grid must behave exactly as before.

CountVotes reads k from the window and builds, for each test row t, the k smallest distances per decision class. It either takes them ready-made from `lists.FromLists` or reads the row's cells once and runs `InsertAscending` over every member of the class. For each t from 1 up to `tests` - 1, it takes a precomputed outcome or calls `vote`, then fills the sparse `pomylki` map keyed by predicted and actual class. At the end it folds the map into `classified` and `correct`. Only those totals come back, and `licz_global` writes them as accuracy text into StringGrid4. Nothing records which test objects were right, and nothing marks a row as the test object itself.

I want to keep CountVotes as the single place that counts votes, so I'll add an optional `VoteTally*` argument rather than a second routine. A null pointer means today's behaviour. The tally asks for two things. `leave_one_out` means the reference and test tables are the same rows, so a member r equal to t has to be skipped. `keep_verdicts` asks for a per-row vector. Leave-one-out only makes sense when both tables have the same number of rows. If they differ I'll raise `msg::kRangeCheck` at the start, before the question window opens.

The precomputed lists are the catch. They may already contain the object itself, and I can't pull one entry back out of an ascending minima list. So under leave-one-out I'll always fall back to reading cells and inserting the members directly, skipping r == t. That is slower but correct. Filtering inside `FromLists` might be faster, but I'd need to know whether the lists keep row identity, and that's not worth it now. I also still need to check that the `outcome` shortcut, which bypasses `vote` entirely, can't hand back a result that counted the object itself when leave-one-out is on.

Each verdict is -1 when the vote went nowhere, 1 when it matched the actual class, and 0 otherwise. The vector is indexed by row t, so entry 0 stays -1, and I size it `max(tests, 1)` so it always has at least one entry. The tally also gets `classified` and `correct`, plus `unclassified`, which is `max(tests - 1, 0)` minus classified. This matches the loop starting at 1, and it gives the results file its unclassified columns. `licz_global` gains the tally parameter and passes it through. Its callers probably pass nullptr for the grid, and every call site needs a look so that none of them starts using leave-one-out by accident.

Tests should pin down several things. First, with a null tally, counts must be identical to before. Second, scoring a small table against itself with leave-one-out must give a different result from scoring it without, in the case where each object's nearest neighbour is itself; and an object whose only same-class neighbour is itself must then get verdict 0 or -1. Third, mismatched row counts must raise the range-check error. Fourth, the verdict vector must have `tests` entries with index 0 at -1, and the number of 1s in it must equal `correct`. Finally, classified plus unclassified must equal tests minus one.